Scheduled bells should ring when the machine's locale uses a 12-hour clock such as US English, and ring only at the right time. Today start times are probably matched through locale-formatted text, so a bell may never fire or the wrong one may fire.

The tests run with a Turkish default locale, which uses a 24-hour clock, so nothing has caught this yet. My guess is that the tick handler formats the current time through the default QLocale and compares that text with the stored "HH:mm:ss" start time. Under en_US the text becomes something like "1:05:00 PM". That never equals "13:05:00", and a 12-hour form could also blur 13:05 with 01:05. The fix is to parse each stored start into a QTime and compare times of day directly. The locale then only affects the displayed caption, where AM/PM is still correct.

The test sets a US English default and inserts two bells exactly twelve hours apart: "öğle" at 13:05:00 and "sabah" at 01:05:00. It ticks at 13:04:59 and then one second later. It checks that the caption shows "PM", so the locale really took effect, and that only o.mp3 opened, once. At the end it restores the Turkish default. That restore runs only if every assertion passes, so I should check whether a cleanup step is needed so one failure does not spill into later tests.